When a screen reader or other assistive tool uses the toggle action on a check-style ribbon command, such as "Sync Data" placed both on the ribbon and on the quick access toolbar, the command's handler does not run. Only the state changes, so the feature is never actually switched. Toggling from assistive technology should behave exactly like a click. The command should run, and every button for it should show the state the command ends in. An exclusive option should stay pressed when toggled again. A disabled command should neither run nor change its look.

A RibbonButton is a QToolButton that shows its RibbonCommand, a QAction, and keeps its text in step through actionEvent. A mouse click goes through the tool button's click path and triggers the action. An accessible toggle works differently: QAccessibleActionInterface::toggleAction flips the button's checked state directly. The tool button then passes that on to its default action as a bare checked-state change. The action's checked flag moves, but triggered is never emitted, so whatever the command is meant to do never happens. The other copy of the button only follows because the action changed, not because the command decided anything.

The place to intercept is RibbonButton::checkStateSet. The base class calls this virtual when the checked state is set without a click. I plan a small helper, ToggleRunsCommand. When the command is checkable and the button's state now differs from the command's, it triggers the command. After that it sets the button to whatever checked state the command ended in. If there is nothing to pass on, for example because the states already agree, as they probably do when a click has already triggered the action, the helper returns false and the base checkStateSet runs as before. I rejected three alternatives. Overriding nextCheckState only covers the click path, which already works. A dedicated accessible interface for ribbon buttons means a factory and more surface area for the same effect. Hooking the toggled signal to call trigger would probably fight with the sync that runs from the action back to the button.

Several edge cases follow from letting the command decide. If a triggered handler refuses to go up and calls SetDown(true) again, the button must go back down, and the accessible checked state must say so. In an exclusive group, toggling the pressed option triggers it, but the group keeps it checked. The command still runs and the button stays pressed. Toggling another option checks it and releases the first one. If the command is disabled, trigger does nothing. The command keeps its state and the helper puts the button back, so a toggle on a disabled button changes neither the runs nor the look.

None of this should alter the ribbon layout, which is being reworked in the same file. There, RefitTabOf asks the owning page to fit again when a caption or visibility changes. The toggle path only touches checked state, so it should not need a refit.

The tests live with the other accessibility tests in the ribbon fixture. The first adds the date command to the quick access toolbar and finds "Sync Data" as an accessible Button. It checks that the button's actionInterface offers toggleAction and that both buttons for the command start down. Toggling once should record a triggered call with false, leave date->Down() false, show both buttons up, and clear the accessible checked state. Toggling again should record true. Next, a handler that forces the command down should leave the command, both buttons and the accessible state checked after a third run. Finally, with the command disabled, calling toggle on its buttons must add no run and must leave both buttons down.

A second test covers an exclusive group. It activates the appearance tab and finds "Blu" and "Nero". It toggles the already pressed blue option and expects one run, with blue still down and still checked. Then it toggles black and expects one run, black down, and blue released both in the command and in its accessible state. Together these pin down that the command, not the widget, owns the state.